In the map edit panel, the trigger table wastes space and squeezes the wrong columns. "At" and "Trigger byte" should be just as wide as their contents, "Placeholder" should take the spare width, and rows should be compact. The table is capped in height, so more of the eight trigger bytes should fit in view.

Right now triggerTable_ only sets stretchLastSection on its horizontal header. That makes "Trigger byte" take all the spare width, while "Placeholder" and "At" keep their default widths, so long placeholder text gets cut off. Rows use the default vertical section size, and with setMaximumHeight(230) that probably means the table has to scroll to show all eight bytes. I'll set the resize mode per column: column 0 stretches, and columns 1 and 2 resize to their contents. I'll also set the default row height from fontMetrics().height() plus a small margin, so it follows the widget's font and doesn't use a hard-coded pixel count.

One thing to check is whether ResizeToContents behaves well when the trigger cells hold editor widgets and not plain items. If it does, I don't need to set widths by hand. The maximum height and tooltip stay as they are. A test can check each column's resize mode and that the row size is tied to the font height.